The plugin has no controls for how a sound is played: pitch bend range, glide time and mode, velocity sensitivity, whether a note after silence starts at once, and a sustain pedal. These should be available, and a sound's presets should carry all of them except the sustain pedal, which belongs to the player. The plugin tests must expect exactly that.

Both preset tests check how many control inputs `applyPreset` sets. Today the expectation is every control port from `kM` up to `kLatency`, minus one for the channel in the saved-sound test. The new playing ports come after `kLatency` in the enum, running from `kBendRange` to `kSustainPedal`, so that count no longer covers them. Presets should store bend range, glide time, glide mode, velocity and onset, because they are part of a sound. The sustain pedal is the player's choice and must stay out of sounds. That adds `kSustainPedal - kBendRange` ports to both expected counts. I write the count as that difference rather than a literal, so it follows the enum if it changes. The comment on the saved-sound case should now name the pedal alongside the channel.

The range loop already walks from `kM` to `kPortCount`, so it also checks every new port against its declared minimum and maximum without further changes. The tests should pin down that the pedal is never in a preset. They should also pin down that a sound saved and loaded in the host still plays as tessivox render does, now that the render command reads the same playing settings from a sound.